The work area's side panel still shows a plain tree of template names where the template gallery belongs. Users should see the real gallery there, with thumbnails drawn from the photos they are working on and kept current as photos are added, removed, rotated, chosen or edited. Picking an online template that is not installed yet should clear the preview and show the gallery's explanation in its place. Separately, Undo and Redo leave the previous template's option pane on screen after the engine has let go of that template, so the pane controls nothing.

Today WorkArea builds a QTreeWidget named "TemplateList" with a "Templates" header. FillTemplateList walks app_.library.Columns(), splits each column path on slashes or backslashes into nested group items, translates each segment through app_.language, and adds one item per entry that has a document and is not hidden, unless showAllTemplates is set. The entry pointer rides along in a user role, and itemClicked leads to SelectTemplate. RetranslateUi simply rebuilds the tree. The class comment even calls it a plain list until the gallery takes its place, so this is the step where that happens.

Since the gallery already handles grouping, translation and visibility itself, WorkArea should stop doing any of it. I will replace the tree with the gallery widget in the same slot and stretch, drop FillTemplateList and its constants and role, call the gallery's Reload after the library is read, and forward RetranslateUi to it. The side panel goes from 280 to 300 pixels wide so the tiles have room. Its templateChosen signal carries a TemplateEntry pointer and feeds SelectTemplate, skipping null the same way the click handler did. I will add a Gallery() accessor so tests can send that signal the way a tile click would, replacing the test that searched the tree for "Sepia".

The thumbnails depend on the current inputs, so the gallery must hear when they change. I would rather not have it poll the engine, and I don't know of an engine notification that fits. So WorkArea gets a public InputsChanged that forwards to the gallery, and I will call it from every place that alters inputs: the photo list's runTemplate and photosRemoved handlers, choosing a photo for templates without windows, AddPhotos, and RotateCurrent after the list reloads. The main window's edit-inputs command reloads the photo list and reruns the template behind WorkArea's back, so it needs the same call. I'll search for any other callers that change inputs.

Online templates are a new case. When onlineTemplateChosen arrives there is nothing to install or run, so I call UseTemplate(nullptr), clear the engine output, ask the preview to redraw, and set the gallery's hint text if it isn't empty. The preview needs a hint it draws instead of its own empty text, with some margin and word wrap so long text fits. An empty hint must fall back to the default text. UseTemplate must reset the hint, or it would linger over real results after the next selection.

For the stale pane: UseTemplate already empties paneLayout_, deleting widgets later because panes leave their template's list as they go. As I understand it, stepping through history with the engine's Undo or Redo drops the current template, yet the panes stay. I will pull that loop into ClearPanes, have UseTemplate call it, and call it at the start of Undo and Redo before the engine steps.

The test should pick a template with variables, rotate, switch to first mode, run the Undo menu command, and flush deferred deletes with sendPostedEvents for DeferredDelete, because the panes go through deleteLater. After that, no COptionPane2D should remain under the window and HasOptionPane should be false. The existing rendering test should still find the chosen photo rendered, with the engine not busy and output present, after the gallery signal is emitted.